Today a picture can only go into an ODT report if the template already has a named picture frame to put it in. A template that has no such frame gives the picture nowhere to land, so it is silently missing. Some documents must always carry a given picture, so there should be a way to give a document a sized, named, empty picture frame when its template lacks one.

The document class can list frame names with frameNames() and fill a named frame with setPicture(), but both depend on a frame the template already holds. I want a call that creates one: an empty draw:frame with a draw:name, anchored as-char, with svg:width and svg:height set from the caller, and an image element inside it. Putting it in a text:p of its own, appended to the end of office:text, is simplest, and the paragraph wrapper keeps the as-char anchor valid. I find office:body and then office:text in m_content, and I return false if either is missing, as fillTable does for a missing table. I don't try to guess a better position in the body. A caller that needs the picture somewhere specific can still put a frame in the template.

A hand-written template may not declare the draw, svg or xlink prefixes. If so, the new attributes would produce unusable XML. So before I add the frame, I check m_content.namespaces by prefix and append each missing declaration with its standard URI. A prefix that is already declared stays as it is. The header comment needs to state the placement and the false return. A test should add a frame to a bare template, check that frameNames() includes the new name, check that setPicture() then fills it, check that the three namespaces are declared after saving, and check that a document with no text body returns false.